`network --json`, `--csv` and the text output build the whole result in memory before printing, so a large network's output is held in full at once. The JSON numbers also do not match calc's trail, which gives 17 significant digits. Output should go out as it is produced, with numbers written the same way calc writes them.

Right now `networkJson`, `networkText` and `networkCsv` each fill one `std::string` and return it, with a size guess passed to `reserve`, and `runNetwork` streams that string to `console.out`. For a big network the whole document sits in memory before any of it is written. Separately, `appendNumber` uses `std::to_chars`, which gives the shortest round-trip text. That differs from calc's trail, so the same value reads differently in the two commands.

I will turn the three functions into `write*` functions that take a `std::ostream&`, and remove the `reserve` calls. I do not want to write each token straight to the stream, because the existing append helpers all work on a `std::string&`. Instead I keep the string as a buffer and hand it to the stream once it reaches 64 KiB. I check the size after each node, section and loop, and flush once more, unconditionally, at the end. Numbers change to `%.17g` through `snprintf`, while non-finite values still print as null. The check-mode JSON also gains a `held` list beside `oscillating`. `runNetwork`'s switch has to call the new names, and other callers probably need a look too.

Tests should pin down a few things. Output for a network large enough to cross the 64 KiB boundary must be identical to what a single piece would give. The JSON must stay valid at the piece seams. Numbers must carry 17 significant digits, nulls must still appear where a value does not exist, and `held` must be present.